When a host keeps a script object (a class instance, or probably a GetRef result) after the engine is destroyed, touching or releasing it reaches into a dead interpreter. Such objects should fail with a clean error and be releasable without crashing the host.

Right now Instance and ProcRef each hold a plain Interpreter& reference. When the Engine goes away, an object the host still holds keeps that dangling reference. Invoking it calls into freed memory. Releasing it can run Class_Terminate through x->in.callProc on an interpreter that no longer exists. Unregistering objects at engine teardown doesn't help, because the host owns the reference. So I'll give the interpreter a shared_ptr<Interpreter*> that both types copy. The interpreter's destructor sets the shared Interpreter* to null, and that becomes the liveness check.

Once the interpreter is gone, invoke throws 424. destroy() skips Class_Terminate. typeName returns "Object" instead of reading cls->name from a dead class.

The test should pin three things: after the engine is gone, invoking a held instance throws ScriptError; typeName reports "Object"; and the final release happens without Class_Terminate touching anything.